The totalizers dialog ("Суммарные счетчики") reads each switched-on hose of the current configuration. If no configuration has been read from the controller yet, it has no hoses to go by, so pressing read does nothing useful. The user has to know to read the configuration on the configuration page first. The dialog should handle this itself. When no configuration is known, it should read one first and then read the totalizers. The configuration page should show the result as if its own read button had been pressed. If the port is closed, the user gets a warning and nothing is sent.

Today ReadSums sets m_running, disables the buttons, shows the progress panel, and calls ReadTotalizers with m_session.CurrentConfig. It then hides the panel, re-enables everything, refreshes the grid and reports any port failure. Nothing checks whether CurrentConfig holds a configuration that was actually read. Before the first read the dialog therefore works from an empty or stale configuration. The configuration page's read button is the only path that fills it, and that path also fixes up sides and the grid.

Whether a configuration has been read is known to the main window, not to this dialog. The configuration page's grid is enabled only after a successful read, so GridEnabled works as the signal. I don't want TfSums to depend on ConfigPage, so I'm adding two optional std::function hooks through SetConfigurationHooks. One asks whether the configuration is known. The other passes the success flag back so the page can show what was read. If the hooks aren't set, the dialog keeps its current behaviour and reads by the configuration it holds.

For the page side I'm pulling the completion lambda of ConfigPage::ReadConfig out into a public ShowReadConfiguration(bool ok). On failure it resets the sides and clears AllowSideAddr and CountWritable. It then fills the grid, repaints and sets the enabled state. The read button and the totalizers dialog then share one way of showing a read. Inside ReadSums I call ReadConfiguration directly with a ConfigJob built from the session's commands, the existing Progress and LastKnownSides. I don't go through the page's own read flow, because that flow would run its own busy and progress handling while this dialog already has a progress panel up.

The details need care. The connection check comes before m_running is set and before the panel appears. If the port is closed and a configuration read is needed, I show OwnMessage(859) and return having sent nothing. During the configuration read the progress label switches to LangString(6) and goes back to its caption afterwards. To make that possible the label becomes a member, m_progressLabel. ShowErrorStatus is set to a no-op so the user hears about a failure once: a single warning of OwnMessage(860) plus the outcome message. Cancelling gives no warning at all. The read hook runs for success and failure alike, so the page resets itself after a failed read. After a good configuration read the gauge goes back to 0 before the totalizers read. The cleanup sequence is used in two places now, so it moves into a local lambda, end.

One more case. If the configuration reads fine but has no hoses switched on, the totalizer read reports nothing, which looks like a fault. When there's no port failure and HosesToRead gives 0, I show OwnMessage(502) as information.

Tests should cover these paths. With hooks reporting an unknown configuration and a closed port, nothing is sent and a warning appears. With an open port, the configuration is read, the read hook gets true, then the totalizers are read. A failed configuration read calls the hook with false, shows one warning, skips the totalizers and re-enables the buttons. A cancelled one shows no warning. With no hooks set, or the configuration already known, the read goes straight to the totalizers. Zero switched-on hoses produces the informational message.